Two test files each define nearly the same small chart-family kit on top of PoChartwork. The render test has a flat red square kit, and the rebuild-protocol test has a cube kit that also records what it saw during rebuild. The two copies already differ slightly and will keep drifting, and every new test that needs a kit would add a third copy. I want one test kit that both suites share, with one definition and one class registration, so that render and rebuild tests exercise the same node. The render test should still show that the kit's red is drawn and does not leak to its sibling.

Right now the render test declares its own SquareKit in an anonymous namespace. It is a PoChartwork with a single "body" catalog part and a `size` field watched by a field sensor list, and rebuild() puts in an SoCube of width and height `size` with depth 0.01. The rebuild-protocol test declares TestKit with the same skeleton. On top of that it counts rebuilds, reads PoMiscTextAttrElement when the state is valid and caches it with addElementCache, records getDomain(), and exposes a few protected helpers. The constructor, setUpConnections, destructor and sensor handling are copied almost word for word.

I want to lift TestKit out into a header that both test files include, and delete both local definitions. That also means dropping the includes that only served the kit from each test, namely PoChartwork.h and SoSFFloat.h. The render fixture's SetUpTestSuite then calls TestKit::initClass(). That call is safe to repeat because initClass only registers when getClassTypeId() is still badType.

The other option is to keep SquareKit and make TestKit inherit from it, or the reverse. That keeps two types and two registrations for no gain. TestKit is the richer of the two, and what it adds is harmless during a plain render. The rebuild counter, the element read and the element cache have no effect on the pixels. One detail matters: PO_KIT_SOURCE defines the class's static data, so it has to live in exactly one translation unit. If both test files end up in one binary, the header can carry the declaration only, with the source macro in a companion source file. I still need to check how the tests are linked before deciding where that macro goes.

The visible difference for the render test is that TestKit draws a full cube, with depth equal to `size`, not a thin slab. The orthographic camera sits at z 5 and looks at the origin. A unit cube seen face on still projects to a unit square, so the red region should match what the test expects. Its front face is at z 0.5, which should sit well inside the view volume, though I will confirm the test's near and far setup. I will add a comment where the kit is created saying it is a side-1 cube seen face on, so the "red square" wording in the test still makes sense.

The render test's assertions stay as they are. The first render must draw the parts built inside the kit's state in red. A change to the kit must show up at the next render. The sibling after the kit must not pick up the red material. The rebuild-protocol test needs no changes beyond the includes and deleting its local TestKit, and it should keep passing unchanged, which confirms that the shared kit behaves the same as its old local copy.